Filling the window for the next block copies one row at a time, even when the source rows and the window are laid out contiguously. It should copy larger stretches where the layout allows, while still returning every row in order across chunk boundaries and when the window rows are padded.

Today store_next_block works out count as the smaller of window_rows and the rows left. It then does one memcpy of row_bytes per row, from sh->row(first + k) into sh->window_row(k). Rows are stored in chunks of chunk_rows. Within a chunk they lie back to back, and I should confirm that row() really places them row_bytes apart. The window is contiguous only when stride equals row_bytes. A single memcpy over the whole block is tempting, but it would be wrong once a block crosses into the next chunk.

So I split the copy into runs. Each run starts at (first + k) % chunk_rows and ends at the chunk's end or at count, whichever comes first. Without padding, a run is one memcpy of run * row_bytes, cast to size_t. With padding, I keep the per-row copy inside the run and step the source by row_bytes. The test should build more than one chunk of rows and use window sizes of 1000 and 4096, the 1000 case both with and without padding. It should check a full paged read against row_of for every row. It should also start a block at chunk_rows - 3, check the returned count, and check the rows on both sides of the boundary.